The test bench cannot check keyboard focus in the toolkit's message boxes. It cannot see which window in a box's thread has focus, or which window is active. It cannot press keys the way a user does, into the focused window. It also cannot activate a box the way Windows does. Wine's own activation sets focus for the box, so a box that forgets to restore focus on activation still looks correct. Focus tests need these helpers.

The support file already finds toolkit dialogs and reads their buttons. Its answering helper sends WM_KEYDOWN straight to the dialog. That covers keys the box handles itself. It does not cover Tab, the arrows or Space, which should reach whichever button holds the focus. The bench needs to read the focus and active window of the box's thread from another thread. GetGUIThreadInfo does this. I'll put it in one private helper that returns a zeroed GUITHREADINFO when the call fails, so that both accessors return null in that case. The key press posts WM_KEYDOWN and WM_KEYUP, with the scan code and the repeat, previous-state and transition bits, to the focused window. If nothing has focus, it posts to the given window instead. Posting the keys rather than sending them keeps them in the box's message queue, where a user's keys would arrive.

Activation is the subtle part. On Windows, focus after activation comes only from DefWindowProc's WM_ACTIVATE or from the window's own handler. Wine's SetActiveWindow focuses the window afterwards, which would hide a handler that fails to restore focus. So the activation helper clears the focus and sends WA_ACTIVE directly, and it must run on the window's own thread. The tests should pin down several things: where focus starts when a box opens, how Tab and Shift+Tab move it round the button row, that focus comes back after the box is reactivated, and that Space and Enter press the focused or default button.